A program that fills in CabinetOptions without setting folderBytes gets one folder as large as the block limit allows. The command-line tools instead get 32 MB folders. Both should share a single default folder size, so large payloads split into folders that decode in parallel.

Today folderBytes starts at 0, meaning folders as large as the block limit allows. Only the tools override it, through DefaultFolderBytes(method), which reads a defaultFolderMegabytes column in the method table. Every row of that column holds 32, so the per-method lookup adds nothing. Library callers lose both parallel decoding and this writer's threading of LZX and Quantum folders. I'll make one namespace-level 32 MB constant and use it as the member default. By the comment's bench/pack_bench.sh figures, that costs about 0.4% for LZX:21 and Quantum:21, and next to nothing for MSZIP, whose history is one block.

The table column and the method-taking function go away. The usage text prints one default, and ParseFolderSize drops its method parameter. An explicit 0 still means no limit, and a larger file still gets a folder of its own. A test should pin that a build without --folder-size matches one with --folder-size 32.